When a recording on the card is broken around a short file or a proxy's run and goes on a little further on, the chunk finder often misses where the chunk actually begins. It looks at the frames of a bucket, but those come shortest first and may all be copies of other frames, so the real head can fall outside the handful it tries. The chunk then comes back with no source, or only an ambiguous one. Frame starts lying just before the next chunk should be considered before the rest, while staying within the existing search bounds.

Right now `split` looks for the head of a chunk that no frame stands for in three places. It tries the last frame start of the stretch, if that frame falls in the bucket of `key(offset)`. It then visits the stretch's bucket for that key, capped at SPLIT_VISITS and with starts counted against SPLIT_STARTS through `t.tried`. Only when nothing has passed does it visit the card-wide index's bucket. The order in which a bucket hands out its frames has nothing to do with where they sit relative to the next chunk at `G`. In a bucket full of short frames that are copies of something else, the visit limit can run out before the true head ever comes up.

The likely head is usually close before `G`, since the gap is a short file or a proxy's run. So I want a first pass that walks backward from `G`. It should cover a bounded span, NEAR_HEAD_SPAN of 16 MiB, and look at no more than NEAR_HEAD_VISITS frames. From what it sees it keeps up to SPLIT_STARTS frames whose `position % UNIT` matches `key(offset) % UNIT`, and hands them to `try_split_start`. The index has no backward walk yet, so it needs one. It is `visit_back(from, to, limit, visit)`, which uses `lower_bound` on the sorted frames and skips gone ones. It does nothing unless the frames were entered in ascending order. Simply raising SPLIT_VISITS is the other option the code suggests, but it would cost more on every chunk and still leaves the order to chance.

The new pass runs over `m_stretch` and then, when there is a wide index and nothing has hit `too_many`, over `*m_wide`. The frames it looks at are charged through `spend(visited)`, and if that runs out of budget it gives up, so a hostile card stays within SEARCH_STEPS. The pass resets `t.tried` to zero. The stretch bucket pass now resets it too, so the near heads do not use up the bucket's allowance. The bucket pass itself is skipped once `too_many` is set, because there is no point searching further when boundaries are already ambiguous.

Frames can turn up twice: a near frame may sit in the stretch bucket as well, and the stretch and wide indexes can hold the same positions. I keep the positions already tried in `SplitTry::near`, and `try_split_start` returns true straight away for them. This stops a candidate from being counted twice in `passed`, which could otherwise look like ambiguity. A position is recorded only after `try_split_start` has returned true for it. When it returns false, the loop stops. The aggregate initializer in `split` gets an extra `{}` for the new member.

A few edge cases. When `G` is below the span, `from` clamps to zero through `std::min`. The backward walk stops at the first frame below `from`, or after `limit` frames, or once it has SPLIT_STARTS aligned frames. The existing filters in `try_split_start` still drop frames of the chunk's own length or that would run into the next chunk. I also need to update the header comment describing the search order, and the declaration of the new helper.

Tests should cover these cases:
- A recording split around a short file, whose stretch bucket is flooded with shorter copy frames. The head just before the next chunk must be found, and found uniquely.
- A frame present in both the stretch and the wide index. It must be tried once and must not cause `too_many`.
- A head farther back than the span. It must still be reachable through the old bucket passes.
- A card where the index is not ascending. It must behave as before.
- A search budget that runs out during the backward walk. The split must fail cleanly.